The startup test file carries a group of broad tests that no longer belong there: the capability probe for the imaging library and layered windows, the check that a second instance runs only when the Multi setting allows it, and the widget load that reads settings and takes the first window slot. Similar broad tests in the capture, skin and exclusion suites are being dropped at the same time. The startup file should keep only its fixture and the narrower own-window tests, build cleanly, and keep no helpers that nothing uses.

The StartupWorld fixture resets `app` and points `app.facts.AppFolder` at `kFolder`. It also has a `PutSettings` helper that writes `Setting.ini` into that folder. Three fixture tests sit on top of it. `ProbeFindsTheImagingLibraryAndLayeredWindows` exercises `ProbeCapabilities`, including how the DLL name is matched across case and folder and how `desktop.layeredApi` is read. `SecondInstanceOnlyWithMulti` feeds several ini texts to `MultipleInstancesAllowed` and checks that asking never writes. `WidgetLoadReadsSettingsAndTakesSlotOne` checks that `WidgetLoad` reads timing and position and registers `kWidget` in slot one. These are the tests being retired from this file, in step with the capture, skin and exclusion suites. I won't claim where, or whether, that behaviour is covered instead. That still needs a look before I call the coverage gone on purpose.

I am deleting the three tests and the `PutSettings` helper. The helper exists only to serve the two settings-based tests, so leaving it would be dead code. I could keep the helper for later use, but an unused member only invites confusion. The fixture's constructor and the blank line after it stay as they are. The `OwnWindows` test that follows is a plain `TEST`, not tied to the fixture, so it is untouched.

Other things need checking. If StartupWorld ends up with no `TEST_F` users in this file, I need to decide whether the fixture itself is still worth keeping; for now it stays. The names these tests used may no longer be used anywhere in the file: `ProbeCapabilities`, `MultipleInstancesAllowed`, `WidgetLoad`, `codec`, `ports` and `kWidget`. If so, includes, using-declarations or constants may become unused and trigger warnings, so I will look. There is nothing new to test. What matters is that the file compiles and the remaining own-window tests still pass on their own.